When the server process runs out of file descriptors, because its limit is lowered while it runs or other programs use up the system's, it does not wait. The listening socket stays readable, and the server tries to accept again and again at once, using a core for nothing. Instead it should stop accepting and say "cannot accept" once per server. Players already connected must keep chatting. A newcomer should wait unheard until a descriptor is freed, then be greeted, and the server should log that it is "accepting connections again". This needs a test that runs the real server program.

Today each GameServer connects QTcpServer::newConnection to acceptPending, which loops over nextPendingConnection. That loop wraps each socket, registers it with the relay, and closes it later when the relay refuses it. All accepting goes through Qt. Qt's socket engine keeps the first error it met, which is the "try again" of an emptied queue, and reports every later failure as that same error. When accept fails with too many open files, the pending connection stays in the kernel queue and the listening socket stays readable. Qt sees only a harmless "try again" and retries at once. That is the spin, and nothing in the current code can tell it apart from a normal empty queue.

A timer backoff around Qt's accept would not fix this, because the error still cannot be seen through Qt. Pausing Qt's accept for good and accepting on a QSocketNotifier of the listening descriptor lets me read errno myself. Some errors mean only that connection was lost before accept, because Linux passes network errors through accept: ECONNABORTED, EPROTO, EHOSTUNREACH and the like. For those I skip the connection and take the next one. A shortage of resources instead pauses the notifier and logs once. A flag stays set until an accept empties the queue again, so repeated shortages in one episode produce no more lines. Accepting resumes when a connection's socket is gone, which I signal as descriptorFreed, or after a ten-second single-shot retry timer, since descriptors may also be freed outside the process. Descriptors belong to the process, not to one server. So Servers has to wire every server's descriptorFreed to every other server's acceptAgain, and a close on the chat port can then wake the port where a newcomer is waiting.

Closing needs care. The notifier has to go before the descriptor it watches. The retry timer has to stop and the shortage flag has to reset. That work belongs in one closeListening, used by the destructor and by stopListening.

The test belongs with the server program tests, which start the real binary. The Program helper needs to capture stderr, because that is where the "cannot accept" lines probably go. It also needs the pid, processor time read from /proc/pid/stat (utime and stime after the parenthesised name, divided by clock ticks), and a count of entries in /proc/pid/fd. I also give it an optional open-file limit, applied in the child process modifier. The modifier then has to run when only a limit is set, and return early when the signal disposition is left at its default.

The test connects Ivan and Petr at the lake and lets them see each other. It then lowers the running server's limit with prlimit to its current descriptor count plus two. Twelve silent connections follow from 127.0.0.2 and 127.0.0.3, six per address, probably to stay under the per-address share. Once "cannot accept" appears, the test measures the processor share over two seconds and requires it to be under a fifth of a core, which pins down the absence of spinning. A public message from Ivan must still reach Petr. Sergey then connects to the third port from 127.0.0.4 and must hear nothing for 300 ms. When the silent connections close, he must be able to identify.

Last, for both the first and the third port, the test pins down exactly one "port N: cannot accept" line, however often the shortage recurred, and an eventual "port N: accepting connections again". The third port's recovery exercises the cross-server wiring, because the descriptors freed there come from connections closed on the first port.